Grain building and unison curve rendering in the carrier source take too much CPU per block. Each grain sample does a double-precision floor and a bounds check. The grain energy sum runs as one serial chain of additions. The unison detune and pan curves recompute the absolute phase for every sample, branch on drift and pan inside the sample loop, and call the general wavetable read, which floors and range-checks every phase. I want these paths cheaper on GCC and Clang builds, with the same sound to within float rounding. Other compilers must keep working.

Today `buildGrain` runs one loop over the grain length. For each k it computes B = (r + k + 1)·sigma + centre, tests -1 < B < kernelLength, floors B, and does one or two Catmull-Rom interpolations between level0 and level1. `renderUnison` loops over t, works out `elapsed`, calls `fractionOf` on the drift and pan phases, and goes through `Wavetable::read` for the sine, detune curve, triangle and quarter sine. It also tests `drift` and `pan` on every sample even though they are fixed for the whole span. `trimGrain` adds squares into a single double. All of this is scalar and full of dependencies, so it is slow.

For the grain I split the range of k into parts. The first and last samples, where B can leave the kernel, stay on a scalar helper with the existing test. The middle, where 0 ≤ B ≤ L − 1, goes four samples at a time. There truncation equals floor. B is computed in double pairs, and the fraction is narrowed to float as before. A lane version of Catmull-Rom keeps the same operation order, so each lane should match the scalar result. The bounds come from ceil(−centre/sigma) and floor((L − 1 − centre)/sigma), clamped to [0, length]. I must make sure truncation cannot land one sample outside. For B in (−1, 0) the scalar helper uses i = −1, as floor did, and reads the two guard zeros before each level.

For the unison curves I hoist the drift and pan branches out of the per-sample loop. A constant curve becomes a fill. For the moving case I compute the phase at the span start once with `fractionOf`. After that each sample is that value plus (t − start)·step, wrapped once. A span is at most a block, far shorter than one cycle of these slow curves, so one wrap is enough. This rounds a little differently from the old per-sample `elapsed·step + offset`, but only at the last-bit level. The table read gets a unit-range variant: for phases in [0, 1] the floor is a truncation and the range test can go. Anything else, NaN included, falls back to `Wavetable::read`. The four-lane read gathers table entries by index and cannot fall back, so I only take it when every input provably stays in [0, 1]. For detune that means unisonDetune in [0, 1]. For pan I guard on unisonPan ≤ 1. I should check that a negative pan cannot reach it with an out-of-range argument. If it can, the lower bound needs guarding as well.

In `trimGrain` I use four interleaved partial sums and combine them pairwise. The energy then differs from the serial sum only in rounding. It still feeds the same finite-and-positive check.

The lanes come from a new small header. It defines GCC/Clang vector types with memcpy load and store and sets a macro to 0 elsewhere. Every vector loop sits under that macro with a scalar tail or fallback after it, so MSVC builds take the plain loops. I am also applying the same truncating read to the chorus control curve and the same lane helpers to the note voice tables.

Tests should compare a built grain against a straightforward per-sample reference, within a tight tolerance. They need several centre and sigma values so that B crosses −1, 0 and L − 1 near the lane boundaries, grain lengths that are not multiples of four, and both blendUp states. For unison they should cover spans of odd length, detune outside [0, 1] to force the scalar path, drift and pan on and off, and offsets near 1 to exercise the `fractionOf` and wrap behaviour. Energy normalisation should agree with the old serial sum to rounding. A build with the macro at 0 should produce the same output.